When a text conversion fails, the outcome reports where it failed in two loosely related places. One is a bare offset that is shared by both failure kinds. The other is a line and column that only invalid input fills in. Callers have to know which field goes with which failure, and for invalid input the offset and the line and column sit apart even though they describe one spot. Each failure kind should carry its own complete position. The tests, including those that compare streamed pieces against the whole text, should check those positions directly.

Today the streamed outcome has a `failure` kind, a single `failedAt` unit offset and an `invalidAt` that is a `LineAndColumn`, plus a `count`. For the invalid UTF-8 case the test checks `failedAt` as `lines.size() + 6` and, separately, `invalidAt` as line 5, column 3. For the unencodable CP932 case it checks `failedAt` as 4. So `failedAt` means "the invalid byte" in one case and "the unit that cannot be held" in the other. The reader has to pair it with `failure` to know what it refers to, and for invalid input one position is split across two fields.

I am giving each failure its own position. `invalidAt` becomes a `TextPosition` that holds the unit together with the line and column, so the invalid case becomes a single comparison against `TextPosition{lines.size() + 6, 5, 3}`. The unencodable case gets `unencodableAt`, whose `unit` must be 4. That field is probably the same position type, but for now I only pin down its unit. Keeping one shared offset and adding fields next to it would preserve the ambiguity. Separate fields per kind let a caller read the field for the failure it has.

Encoding changes in the same spirit. `Encode` no longer hands back a struct with `.bytes`. It gives a result that can be tested and dereferenced, so a string that cannot be encoded is shown by the result itself rather than by a side field. The `Encoded` helper in the tests therefore checks the result and returns an empty string when encoding fails. The texts it is given are meant to be encodable, so an empty result would surface as a mismatch in the checks that use it rather than as a crash.

`ExpectSameInPieces` compares pieces against the whole text field by field. It must now compare `unencodableAt` where it compared `failedAt`, and keep comparing `invalidAt`, which now carries the unit as well. This is the important guarantee: however the input is cut, each failure is reported at exactly the same unit, line and column as when the whole text is read at once. Anything else that still reads `failedAt` or `.bytes` needs a look and must move over. The status-message strings the status list used are also giving way to a `FileStatus` value, which belongs to the same clean-up of result types.

While here, I am fixing the comment in the encodings test. CP932's second code for ∵ (FA 5B against 81 E6) is better called an "alternate" code than a "duplicate", because the test checks that the file's own choice is written back.